Two transfers run at once against the same client table can interleave their reads and saves and corrupt it. If an earlier save was killed partway through an in-place rewrite, the next run reads a torn table. Each transfer should own its table from the moment it reads it until its save ends, and it should repair an interrupted save before it reads.

Today Preparation carries only what the stages produce: the kind, the paths, the old and new lines, and the values. Nothing stops another process from reading or saving the same table between our read and our save. The new lock helper waits up to kTableLockWaitMs and then fails with a message. Once it holds the lock it rolls back an interrupted save from the journal. So taking it before the table is read also covers the torn-table case. The lock has to live as long as the preparation, so I put a TableLock member in it. Preparation is probably moved around, so the lock is move-only and releases in its destructor.

The report and the warnings code only need the data. An optional copy in Report should not hold the lock either, since that would pin the table while the report is written. So I split the data into a base struct, PreparedTable, and derive Preparation from it with the lock added. Warnings, WriteCheck, ChangedLines and Report::prepared switch to PreparedTable, and Report probably gets the data by slicing. Tests should pin down that check restores a half-written table from its journal before it reads or diffs it, and leaves the listing untouched.